Normalising a large RTF document is slow. Between the caps expansion and the tidying of the opening bullet, NormaliseRTF runs several dozen blocks of find-and-replace rules, and each rule searches the whole text from scratch, so the time grows with document size times rule count. I want those steps to stop rescanning the full text for every rule. The output must stay byte-for-byte the same, including cascades where one rule matches text that an earlier rule produced, and a step that fails must still be skipped without spoiling the steps after it.

Today NormaliseRTF passes one Text by reference through the blocks G1 to F2, StageP5, MarkRunBoundaries and TidyBodyBullet. Each block calls ApplyRules, ApplyGuarded, ReplaceIn or ApplyRule on that string. Every one of those calls is a full search of the document, and the rule tables are large: the run boundary rules, tables built with AddFamily over ranges such as 1 to 30, and long lists of literal rules. The same text gets scanned over and over, and most of those scans find nothing.

My plan is to build one index of the text after step 4 and hand it to every later block, with each replacement updating it. It has to be built after step 4 because ExpandCaps may replace rtf entirely by moving it. I will add an IndexedText type next to the rule machinery in text/rules.hpp and include that header where the block declarations live. It offers Replace(find, replace, compare), Apply for a single Rule, a rule array or a RuleTable, and Edit(), which returns the underlying Text for code that works on the string directly. Every block signature changes from Text& to IndexedText&. That change is deliberate: a block can no longer modify the string without the index noticing. BlockG1 does its own InStr work, and StageP5 stays a Text stage, so both go through Edit(). Edit() has to mark the index stale or rebuild it, otherwise later blocks would search an index that no longer matches the text.

I considered merging all the rules into one multi-pattern pass, but the rules depend on their order. BlockL2 notes that some rules are repeated because the rules in between create more of their text. BlockL4's rule 10 finds rule 1's text again where a further "\par " stood in front. A single pass would miss those cascades. So the index must reflect each replacement before the next rule runs, and rules keep their sequence. ApplyGuarded still works as before, but it now runs its guard check against the index.

There are edge cases to handle. Compare::Text rules, such as the one in TidyBodyBullet, are case-insensitive, so the index must answer both case-sensitive and case-insensitive lookups, or fall back to a plain scan for them. Each step but step 19 runs under a wrapper, and MarkRunBoundaries wraps each rule in SkipOnError. If a replacement throws partway through, the index must not be left half-updated. After step 22, the code that cuts runs and builds HTML reads rtf again. IndexedText is constructed from rtf and is probably meant to write through to it, but I still need to confirm that the edits land in rtf itself and not in a copy.

The rest of the work is mechanical. All block definitions across the block source files move to IndexedText&, and ApplyRules calls become rtf.Apply. ApplyGuarded needs an IndexedText overload. Any other caller of these blocks, such as tests or tools, needs a look so it compiles against the new signatures.

The tests should check that NormaliseRTF produces the same output as before across a range of documents: rich edit and Word documents, documents with tables, lists, pictures, and "\caps0 ". They should include inputs that trigger the BlockL2 and BlockL4 cascades, a Compare::Text match written in mixed case, and text edited through Edit() and then searched by a later block. A direct test of IndexedText should confirm that after a replacement which creates a new occurrence of a pattern, the next search finds it, and that an overlapping or removed occurrence is no longer reported.